The action engine exposes all of its decoded state as one shared InputState through State(), and tests reach into its raw fields. The device-link tests, for example, read the wheel counter as CurrentInput[1]. Once the engine is split into parts that each keep their own state, that accessor goes away and these tests no longer compile. The tests need to check the decoded wheel counter through whatever the engine now publicly offers. They should still verify that wheel turns after reopening, replugging, or with one handle refused are decoded correctly.

In the device-link fixture, Decoded() currently returns the engine's whole InputState, and three tests compare CurrentInput[1] against the wheel count they turned: 4 after another device arrives, 2 or 0 depending on whether reads happen with one handle refused, and 6 after a replug. Index 1 is the wheel counter byte. The engine is being restructured so it no longer derives from InputState. It no longer offers State() and instead provides narrower accessors such as Report(), View(), Wheel() and HostIsReady(). That is why this fixture breaks.

The poll-cycle fixture already gets these tests' exact need through DecodedWheel(), which returns Report().wheelCounter. I will use the same helper here instead of going through View(), the display-oriented snapshot the jog fixture uses, because these tests care about the raw decoded report and not about what the display shows. A named field also reads better than a magic index. I will drop the old Decoded() so nothing else in the file depends on the removed InputState, though other uses in this file probably still need a look.

The expected values and the other assertions on writes, buttons and reads stay the same. The case with one handle refused is the edge to watch. When no reads happen, the counter must remain 0, which confirms that nothing is decoded without a read. The tests should keep pinning that down with the same comparisons. DecodedWheel() returns uint8_t, so comparing it to small ints is fine.